Tests that build result rows keep their file records in an ad-hoc vector of unique pointers. This duplicates the ownership code in many places and diverges from how a scan actually keeps its records. Tests should hold records the way the scan does, so they exercise the real ownership path.

In the hard-link test, records live in a std::vector of std::unique_ptr<TFileInfo>. Each is made with make_unique from a text path, and the row gets a raw pointer through back().get(). The same pattern repeats across the removal-check, keep, link and check-marks tests and in a benchmark-like main. The scan probably keeps its records in TFileList, and FullPath now appears to be an accessor rather than a field. Hand-rolled ownership therefore drifts from production.

I'll switch this test to a TFileList that owns the records. Add constructs each record from the path, and back() already yields a TFileInfo*, so the row takes it directly with no get(). The loop over the two rows stays the same. Only "other/x" is checked, and the refusal across volumes is asserted as before, so the test's expectations don't change. I still need to confirm that TFileList keeps element addresses stable when it grows, because rows hold raw pointers into it. The other test files need the same switch, plus FullPath() call sites where FullPath is read.